The employee list windows, the employee form and the service history window each build the same pieces by hand: the navy, bold 14-point Times New Roman centred title, the Active and Inactive ticks, the Select row of two combo boxes, and the list's function keys. Every copy has to be kept in step by hand, and a change to one window's look or keys can easily miss the others. I want each of these built in one shared place, so all the employee windows look and respond the same way. The title text, object names and grid placement in each window must stay as they are.

Right now frmEmployeeList2::createControls makes its heading Lb as a plain QLabel. It sets the object name "Lb", a bold 14-point Times New Roman font, a "color: navy;" style sheet and centre alignment. The same block, with only the text and the object name changed, is in frmEmployeeList (as "Label1"), in EmployeeForm::createTitleAndButtons and in frmEmpServiceHistory. The two lists also build ChActive and ChInactive by hand as checkboxes with explicit object names. In layOut each makes a QHBoxLayout for CbItems and CbOptions, with minimum widths of 130 and 80 and a trailing stretch. Each makes another for the two ticks, with 12 pixels of spacing and a stretch. Then connectControls chains platform::listKeys with F11 for export and F3 to open the current row.

Nothing is broken. The problem is duplication: four copies of the title styling and two copies of each row and of the key wiring. The title already has a shared home in masters::ui::titleLabel from masters/ui/recordbuttons.h, so I'll include that header and call it with the caption and the existing object name. I'll use employees::ui::tick for the checkboxes. I still need to check that titleLabel applies exactly the font, colour and alignment the hand-written copies set, and that tick sets the object name and text the same way. In frmEmployeeList the heading becomes a QWidget pointer, so I also need to look at whether the declared type of Lb in frmEmployeeList2 and the other forms fits what titleLabel returns.

The two rows and the keys belong only to the employee lists, so they go next to openEmployeeForm and newEmployeeFromList in the employee list windows module, not in the generic platform layer. presenceRow takes the two combo boxes and returns the row. activityRow takes the two ticks and returns theirs. Each window keeps adding the returned layout at its own grid cell. frmEmployeeList2 places them at row 1 and row 2, column 5, spanning two columns, while frmEmployeeList uses 1,5 and 2,3 without spans. A single helper that also did the grid placement would have to carry those positions as arguments, and that buys nothing.

For the keys I could make the helper take five separate callbacks, as listKeys already takes three. Five unnamed lambdas in a row are easy to put in the wrong order, though. A ListActions struct with named std::function fields (newEmployee, refresh, close, exportList, openCurrent) makes the braced initialiser readable and keeps the order fixed in one place. The comment about F3 acting like a double-click moves to the header, where it now documents every list.

Edge cases to watch: the lambdas capture this and call FbookEmployee->currentRow() when the key fires, not when it is bound, so copying them into the struct changes nothing. The helper must keep binding F11 before F3, and it must still return through listKeys' chaining. The header gains forward declarations for QCheckBox, QComboBox, QHBoxLayout and QWidget, plus a <functional> include. The source file needs the Qt headers and platform/ui/conventions.h for listKeys.

A test should build both list windows and check that the title keeps its object name, text, font and colour. It should confirm that the combo boxes keep their 130 and 80 minimum widths, and that the ticks sit in a row with a 12-pixel gap. It should send F2, F5, F9, F11 and F3 to each list and check that each key runs the matching action, with F3 opening the employee on the current row.